Mapping a curve's samples to pixels is slower than it should be on dense curves. Every sample goes through the general per-point pixel mapping, one value at a time, and this work repeats on every redraw. I want curve mapping to be faster. The pixels it produces must stay exactly what worldToPixel gives for the same world point. In particular, a value that falls exactly on half a pixel must still round away from zero, for both positive and negative coordinates. Infinite or NaN samples must still map the way they do today.

Today mapCurve fills the pixel vector by calling map.pixelY for each derived value, or map.pixelX and map.pixelY for each sample. Underneath, AxisScale::rounded multiplies by inverse and keeps that product when it clearly decides the pixel. Otherwise it divides by scale and calls roundHalfAwayExact. That data-dependent branch, taken per sample through the mapping, probably keeps the compiler from vectorizing the loop. Curves are the largest point sets drawn, so this is where the time goes.

I plan to split the work into two passes. The first pass is branchless. It computes a = v - origin and q = a * inverse, then rounds q with the add-and-subtract trick using 6755399441055744 (1.5·2^52). That trick rounds half to even under the default rounding mode, so it is only trusted when its answer must match. The conditions are that |q| is below 1e15 and that q is not within a relative 1e-12 of a half. When either test fails, the pass writes NaN. The comparisons are false for a NaN or infinite v, so those samples also get NaN. The second pass is a plain loop that replaces each NaN with the existing pixelX or pixelY result. The fallback values are therefore the same ones the current code produces, and a genuine mapped pixel is never NaN, so NaN is free to use as the marker.

The alternative would be to make rounded itself branchless. But rounded serves every other point mapping, and its exact quotient path is the ground truth I don't want to disturb. A separate helper keeps that path intact. For the inline formulas I have to mirror pixelX as rounded + left and pixelY as bottom - rounded. I believe that is their form, but I should check it against ExactMapping before relying on it. The existing size guard in the derived-values case stays as it is. The sample case still resizes pixels to n before writing through raw pointers.

The tests should target exactly the values the quick rounding would get wrong. I'll use windows of one world unit per pixel, with samples on halves, in one all-positive window and one centred on zero so negative halves appear. For both the curve polyline and the first-derivative polyline, every vertex should equal plot.mapping.worldToPixel of the corresponding sample or derived value.